The station writes no running journal of its events in either the windowed app or the headless station program. That includes when the runtime starts and stops. When the journal cannot be written, nobody is told. We want each run to keep such a journal in the working directory, covering the runtime's whole life. In the window, a notice in the bottom strip should report write problems and when writing resumes. The headless program should report both on stderr.

Right now CMainApp::Run builds the SystemClock and the CMainDlg and wires up the exit signals. Nothing records station events to disk. The dialog's bottom strip only knows its own two notices, the settings and recording ones. For the window, I create a StationJournal on the working directory before the dialog. That order matters because locals are destroyed in reverse, so the journal outlives the dialog's runtime and can record its end. I open it and attach it to dialog.runtime() before the runtime starts, so the start gets recorded too. The headless main does the same around its StationRuntime, attaching before runtime.Start() and printing journalProblem and journalResumed to stderr.

To report problems in the window, I could hard-code a third notice member into CMainDlg. A generic AddNotice plus NoticesChanged is better, and Layout then splits the strip evenly among however many notices are showing, settings first. A CJournalNotice, parented to the dialog, is shown or hidden from the journal's signals, and then I ask for a re-layout. Tests should pin down the strip split for one, two and three visible notices. They should also confirm that the start and end of the runtime both land in the journal.